The per-country entries in the JSON report give round-level facts such as characters, war target and tech levels, but nothing on the economy. When a run goes wrong, there is no way to tell from the report whether a country is losing money, hoarding materials or failing to stock items. Each country entry should also show its net income, total material stock, filled storehouse slots and the items its divisions carry.

ReportJson currently builds one object per country from its summary record `k`. The object ends right after the `tech_levels` array. None of the economic arrays are read: Countries, MaterialStocks, Storehouses and DivisionItemSets. The numbers I want are derived from those arrays, so I compute them per country index `c` rather than growing the summary struct. I keep this in a small helper that returns the extra fields as a string starting with a comma, and I splice it in just before the closing brace. The existing fields stay in their current order, so anything reading them is unaffected.

Some details need care. Net income is Income minus Upkeep, computed in int64_t so the subtraction cannot overflow or wrap. Materials are summed into a long over indices 1 through kMaterialCount, because that is how the stocks are indexed. A slot counts as holding an item only when its ItemId is greater than zero, so empty or negative ids are skipped. Divisions run from 1 to kMaxDivisionId. A division only counts when its first member is nonzero and its Country equals `c`, which leaves out empty division rows. A test should build a small state with known stocks, slots and an owned division, then check that the four new keys appear with exact values and that the JSON still parses.